The access-level bounds are written out as bare numbers in several places. Examples are the 0 test for a player and the "0 player, 1 to 12 operator" help text in the test tool. The wanted result is one statement of the player level and the lowest operator level, so that the help text and the checks cannot drift apart.

Today accessClassOf treats level 0 as a player and anything up to highestOperatorLevel as an operator, returning nullopt above 12 (unsigned). Only the top bound has a name. The player level 0 and the first operator level 1 are literals. The test tool's help text repeats them by hand, and it repeats the prize range and save interval the same way. I want named constants next to highestOperatorLevel: playerLevel as 0 and lowestOperatorLevel derived as playerLevel + 1. Deriving it keeps the two from disagreeing. accessClassOf then compares against playerLevel.

Behaviour must stay identical. Level 0 is a player, 1 through 12 are operators, and 13 or anything that wraps high is dropped. The tool's "level" summary now builds its text from these constants, so Verb::summary becomes a std::string and the tool includes this header. A test should pin accessClassOf at 0, 1, 12 and 13. It should also check that the help line still reads "0 player, 1 to 12 operator".